After a reload of a page that a form brought is refused, the person cannot get that form sent again: offering "Send Again" should post the same form, with the same body, and not just load the address. The view also cannot tell the browser whether the page it shows came from a form post. That matters because the browser needs it to offer resending and to treat such a page as posted. This should hold even when the page comes back by Back straight from the engine's cache. The form page itself, and pages reached from the posted page by a link, should not count as posted.

The existing test in WebViewTest, AFormIsSentAgainOnlyWhenTheBrowserAllowsIt, already covers several steps. A form is posted and the person walks five pages on. Going back to the posted page asks the browser through FormResubmitted. A refusal sends nothing, and sendFormAgain then goes there again. The test stops right after a refused reload: it only checks that resent() reaches 3, that the page still shows "posted a=b" and that "/posted" has still been seen twice. It never tries to resend after that refusal. So I probably need to look at what sendFormAgain remembers when the request that was turned down came from a reload and not from a Back. The form's body and method should be kept the same way in both cases, so a resend posts "a=b" again rather than fetching the address.

The browser also needs to know whether the current page is a posted one, independent of whether a resend is pending. The journey test expects "Send Form Again" to come up on reload, and the controller test expects a tab whose script keeps stepping back to a posted page to stop raising the question once the person has refused. Both suggest the view should expose that fact. The answer should come from how the shown entry was reached, not from whether a FormResubmitted question happened to be asked. My reason is the case where the person goes one link on and then Back while the engine still keeps the page. No question is asked there, yet the page is still the reply to a post and its reload would post again.

For the test I want the server to record each body it receives, not only the method. Its handler runs on the server's own thread, so the captured vector needs a mutex around both the push in the handler and the comparison in the test. After the refused reload, the test should allow resending, call sendFormAgain, and then wait for a third "/posted" hit. It should then check the title, check that resent() reaches 4, check that every hit was a POST, and check that all three bodies equal "a=b". That pins the body itself, not just the count and the method.

For the posted-page query, the test should check each state along the way. It is false on the form page and true once the submission's reply shows. It is false five pages on and true again after the Back-and-resend sequence. At the end it is false on "l1", reached by the link, and true when Back brings the posted page again with no question asked. That last step is the edge case above. I have no control over whether the engine keeps the page in cache there, so the test should pass either way, and the comment should say "may still keep it".

The rest of the work is outside this test. The controller has to hold back a repeated resend question after a refusal until the person acts in the tab, and the browser's reload path has to ask before posting. Those are covered by their own tests. Here I keep to the view's behaviour and update the test's comment to say that a reload asks, and that sendFormAgain afterwards posts the same form.